Dyed cloth and leather in the view get a colour computed from the palette number, which is essentially an arbitrary hue. The result bears no relation to the dye's actual colour. Palettes that correspond to known, named dyes should show that dye's real colour. Any other palette should keep its current hue-based colour.

Right now DyeColour turns any palette number into a hue: it multiplies by a large constant, takes the result mod 360, and converts that HSV value with fixed saturation and value. So a named dye such as a red or a blue comes out as whatever hue the hash happens to land on. There is already a reference table of dyes in plugin/display/DyeReference.h, reached through plimo::ReferenceDyes(), and each entry carries a palette and an rgb. I'll look up the palette there first and return its rgb with the alpha byte forced to 0xFF. Only when nothing matches do I fall back to the hue hash. That keeps unknown palettes exactly as they are today.

A linear scan is fine, since the table is probably small. I still need to confirm that rgb holds the colour in the low 24 bits in the same channel order the view expects. I also need to confirm that the table's palette field compares cleanly against the int64_t argument. A test should pin two things: a known dye palette returns its exact opaque rgb, and an unknown palette still returns the same hashed colour as before.